The update manager arms and stops its updater-watch timer directly on a window handle, outside the main window's own list of timers, so the window cannot account for that timer the way it does for its others. Its watch and launch-finished handlers also still want a window handle passed in every time. Tests pass no window, so the arming and stopping of the watch are never exercised or checked. The manager should arm and stop the watch through the owning window's timer list. Tests should be able to see exactly when the watch is armed and when it is stopped.

Today `CUpdateMgr::ArmWatch(HWND window, BOOL pipeOpen)` calls `SetTimer(window, TIMER_UPDATER_WATCH, kUpdaterWatchIntervalMs, nullptr)` when the pipe is open and a window was given. `OnWatchTimer(HWND)` and `OnLaunchFinished(HWND, outcome)` both take the handle, which suggests the timer is also killed straight on that handle when the watch ends. `CDVKMainWnd` already keeps its timers in a list through `ArmTimer` and `StopTimer`, so this one timer is the exception. In the tests, `OnWatchTimer(nullptr)` means no timer is ever set, and nothing checks whether the watch starts or stops.

I don't want to keep the handle and test against a real window, because that ties the manager to Win32 timer calls. Instead the owner hands the manager a pair of callables: one arms a timer id with a period, the other stops an id. `UseWindowTimers` takes that `WatchTimerList`. `ArmWatch` then calls `timers_.arm(TIMER_UPDATER_WATCH, kUpdaterWatchIntervalMs)` when the pipe is open. A new `StopWatch` calls `timers_.stop(TIMER_UPDATER_WATCH)`. Both check that the callable is set, so a manager with no list still works and just keeps no timer. With the handle gone from the timer path, `OnWatchTimer()` and `OnLaunchFinished(outcome)` need no window at all. `StartUpdateCheck` keeps its `HWND`, because the launch worker still posts its outcome to the window. `CDVKMainWnd::StartUpdateCheck` installs the list once, when it creates the manager, and forwards to its own `ArmTimer` and `StopTimer`.

There is a related leftover in the same spirit. The pipe reader's callback finds its manager through the file-level `g_pipeOwner`. That global has to be set before `Open`, cleared on failure and cleared again in `StopUpdaterPipe`, and it only works with one owner at a time. Since the pipe can carry a context pointer to its callback, `OnPipeMessage` can take `void* context` and cast it. That lets me drop the global and its bookkeeping. The pipe tests' callbacks need the extra first parameter. I'd also add a test that each end's callback receives the context it was opened with. Its owners must outlive the channel, so the test closes both ends before they go.

Edge cases. `StartUpdateCheck` reaches `ArmWatch` even when no window is given. So arming no longer depends on the window, since the timer no longer goes through it. When the pipe fails to open, `ArmWatch` stops the pipe and arms nothing. `StopWatch` must run when the updater has gone and the version is shown. It must also run when `OnLaunchFinished` learns the shell refused the launch, since the watch was already armed at the start. An outcome the manager did not wait for must change nothing.

In the update tests, the recorder writes "arm id period" and "stop id" strings, and I check the whole sequence. After the check starts, the sequence is exactly "arm 1004 60000". Once the updater has gone and the version text appears, "stop 1004" follows. The refused-launch test checks the same arm-then-stop pair after `OnLaunchFinished` returns `kUpdateCheckQuit`. Its later unrelated outcome must add no further box. The recorder's lambdas capture the recorder, so it is declared before `manager_` in the fixture and outlives any call the manager makes.

Still to look over: other callers of the old handle-taking signatures, and whether anything else relied on `g_pipeOwner`.